The demo walks through listing, info and compare, but it never shows the new get command. A user running it does not see how to fetch a project with its sub-projects into a local folder, or how to fetch it as it was at a label. Those are the most common things a user does. The demo should show both, and it should prove them by comparing the fetched main.c against the server's file.

RunDemo builds a list of DemoStep entries inside a temporary folder. Each entry has a caption, the arguments, and the exit status it expects. Today the steps cover databases, ls, info and compare, including a compare with a progress bar on the sample versioned file. Nothing fetches files yet, so the get command, which now exists with its label and recursive options, goes unshown. I will add two target folders under the demo's temporary folder, one named got and one named labelled, and work out the path of Game/src/main.c inside each. Two new get steps fill them: a recursive get of the sample project, and a recursive get at kSampleLabel.

Each get is followed by a compare against kSampleVersionedFile. The latest copy should match, with exit status 0. The labelled copy should be an older version, with exit status 1. That gives the user visible proof that --label does something.

The folders are fresh, so there are no writable local copies and no prompt should appear. The files come down read-only. The demo's test should probably check that all these exit statuses hold. I still need to confirm that the sample server lays main.c out under Game/src, and that the labelled version really differs from the latest.